Covers over a window do not reliably keep the keyboard out of what lies beneath them. Only views marked modal count, and only when they are shown. A cover that fades in, moves over or is raised leaves keys reaching hidden controls. Tab and scroll-to-top still pick covered inputs and lists. Escape can start beneath a cover. A contextual menu over a chat also throws away the typing in the chat's editor when it only needs the keys for a moment. Keys should always go to what is in front, and typing a cover interrupts should resume once the cover goes. The window should also have a spoken name.

Today the window decides what is covered by looking for views whose accessibilityViewIsModal is set and that are not hidden. frontmostScreen, the local frontmostModalView helper behind escapeStart, and the coversBeneath test in the accessibility code all use that flag. takeKeysFromCovered runs only from View::showEvent or when the flag is set on a visible view. A cover that arrives any other way goes unnoticed until something else moves the focus: an alpha going from transparent to touchable, a frame moving over content, a raise. Even then, a key already aimed at a widget under the cover still reaches it.

The accessibility side is gaining a single notion, coversWhatLiesBeneath, with coverOver and frontmostCoverWithin built on it. I want the window to use that notion everywhere instead of the modal flag. frontmostScreen should take any covering layer except the presentation container, because the presented screens are the presentation stack's and topViewController already finds them. moveToNextTextInput and frontmostScrollView should skip anything isCoveredByModalView reports, so Tab and scroll-to-top never land under a cover.

Reacting to every way a cover can appear is not practical from the window alone. View's alpha and hide paths can report possible changes, but a cover that merely moves into place needs a backstop. I can rerun takeKeysFromCovered, then giveKeysBack, on each UpdateRequest, once before every frame. That is cheap enough and catches the odd cases. For keys that still slip through, I will install the window as an application event filter in the constructor and remove it in the destructor. Any KeyPress aimed at a covered descendant first takes the keys from what is covered, is then resent to the window itself, and is swallowed. The window's Escape handling then starts it in front.

Escape has to follow the same rule. From the innermost start, escapeStart looks for a cover over it, or failing that a cover within it, such as a dimming a screen holds over its own grid. It then descends to the innermost cover within that. If the cover belongs to a view controller, Escape starts at that controller's innermost shown child screen. Otherwise it starts at the cover itself. I will pull the child-screen walk out of innermostEscapeStart into a free helper so both paths share it, and add offerEscapeInFront for the event handler.

The contextual menu is the delicate case. When the keyboard's host view is covered as well, the first responder should not resign, or the draft's caret and keyboard go away. Instead I keep the focused widget in keptFocus_ and the cover in keysHeldBy_. The cover then takes the focus with Qt::PopupFocusReason, so the editor stays first responder. giveKeysBack restores that focus once nothing covers the kept widget. There are two exceptions: the first responder changed meanwhile, or the member moved the focus to a visible widget outside the held cover. In those cases the keys stay where the member put them. Every path that drops the first responder (makeFirstResponder, forceResignFirstResponder, forgetFirstResponder) must also forget the kept keys so a stale widget is never refocused. giveKeysBackLater posts the restore once through MainQueue, guarded by a QPointer to the window. In moveFocus, tabbing onto a cover must not resign a first responder the cover already lies over. While I am here, the window's accessibilityLabel falls back to the application display name.

Tests should cover several cases. A view fading to touchable alpha over a focused field takes the focus within a frame. A key sent straight to a covered widget ends up at the window instead. Tab skips covered inputs. Escape under a menu over a chat goes to the menu, not the chat. Typing under a menu that also covers the keyboard comes back when the menu closes, but not if the member clicked elsewhere first.